A prize plan line like "六等奖 1,500" is read today as a prize named "六等奖 1" with 500 winners, because the comma is taken as the name/count separator. A count written with thousands commas should be refused instead. The message should quote the count and tell the user to write it without commas, e.g. 1500.

The reader gets a new fault, ThousandsSeparator, and keeps the count as the user wrote it in faultCount, which the notice carries in notice.written. This file turns each PlanFault into the user-facing message in planRefused. So I need a case that names the line, quotes the written count, and shows the form to type instead. The switch has a return after it, so a new enum value with no case would give an empty message. The case has to be there.

To build the suggestion I strip the commas from the written text. Either the ASCII "," or the full-width "，" can appear, though one number uses only one of them, like "1，000，000". So a small helper removes every occurrence of each, erasing the right byte length, since the full-width one is multi-byte in UTF-8. I don't rebuild the number from digits. I only drop the separators the reader already judged to be grouping, so the message stays close to what the user typed. The message tests should pin the exact wording for an ASCII case and a full-width one.